The depreciation settings dialog only lets you set terms per finance class. Equipment that was already being depreciated before we started using the ledger has per-unit terms: a method, residual rate, life in months, and an opening accumulated depreciation with the month it stands at. Today each unit has to be entered by hand. I want to import these per-equipment terms from an Excel or CSV file, keyed by equipment code, from the settings dialog. A column the file leaves out should keep what is stored. A bad file should be rejected whole, naming the row, and every change should be written to the audit log.

The settings dialog, TDeprSettingsFrm, shows one row per finance type. The list is the classes already in TDeprTermsBook plus every distinct FinanceType found on equipments, and that list comes from a raw query inside Fill. The dialog also owns the list of method names through its static MethodNames. Nothing here touches the per-equipment terms (REqiDepr, stored in eqidepr), and those are exactly what is needed when assets arrive partly depreciated. Typing them in one unit at a time is impractical for a large register.

I want the reading and writing to live outside the dialog, in a separate importer. The dialog only picks a file, asks for confirmation and shows progress, and a test can drive it the same way. The method names move to DeprMethod::Names in the depreciation code. The importer needs them to parse and check a method given by name, and the dialog still needs them to fill its combo boxes. The distinct-finance-types query moves into TDeprTermsBook::FinanceTypesInUse in the same way, so the dialog no longer runs SQL itself and QSqlQuery can leave its includes. I keep the loop as it was: trimmed, non-empty and deduplicated types, merged into the known classes and then sorted.

For the UI I add an action-role button next to Save and Close. Its tooltip lists the column titles the importer accepts, so users can see what their file should contain. Clicking it checks the Depreciation right, opens a file dialog filtered to xlsx, csv and txt, and calls ImportTerms. ImportTerms checks the right again, because it is public and a test or another route can call it directly. It then reads the file through the shared ReadImportFile, has the importer parse and validate every row before anything is written, and asks "将写入 %1 台设备的折旧条件, 继续吗?". It stores under a TProgress whose Step result is handed back as the callback's return value, which probably lets the user cancel. At the end it reports the count.

The edge cases sit in the parser. The code column is required, or the first row is not column names at all. An unknown code or a code that appears twice refers back to its row. A method can be given by name or by number. The residual rate must lie between 0 and 100 and may carry a percent sign. The life must be a positive integer. Money may be quoted with thousands separators, and the opening month may be written as "2024年12月" or "202501". A column missing from the file must leave the stored value alone, not null it out. Any bad row rejects the whole file before any write, and the message should name the row.

The depreciation form gets the same treatment for monthly work quantities, with an "导入工作量" button beside Save Work. I will split its Preview into fillSummary and fillWork along the way. fillWork should look equipment up by Id rather than search once per row, because a large ledger would otherwise take minutes.

The tests should pin down several things. The confirmation text appears with the right count. Imported rows land in eqidepr as expected, including the opening accumulation 36000.5 and the period 202412. An audit entry is written per equipment. A second import carrying only the life column changes LifeMonths alone and logs a single 修改 entry from empty to 60. Each kind of bad file is refused with its row-numbered message, and nothing is written when that happens.